A TCP adapter that sends frames faster than the main thread can handle them makes the receive queue grow without limit, so memory can climb without bound. The link should hold a fast peer back until the backlog clears, dropping nothing it has received.

Right now `connectionReceivedData` extracts frames and yields them into the response stream. That stream is unbounded and takes one item per event-loop turn on the main thread. The network worker hands on every chunk it reads as soon as it arrives, so a flooding peer simply piles frames up in memory. Dropping frames is not acceptable. Instead I make the stream record a high/low watermark (`kRxBacklogHigh` 256, `kRxBacklogLow` 64) and let the connection answer `receiveBacklogged()` from it. The TCP worker already reads in a loop, so it can check that flag before each read and stop. With a bounded socket read buffer, the kernel buffer fills and TCP holds the adapter back.

Hysteresis avoids flapping. The stream's drained callback runs on the main thread and calls `network->resumeReceiving()`, which queues a drain on the worker. I do this only for Network interfaces; other transports keep the default no-op. The stream may already be finished or absent when someone asks, so `receiveBacklogged` treats a missing stream as not backlogged. When the socket is being dropped, the worker must drain everything regardless. A test should flood past 256 frames, check that reading pauses, and check that it resumes after the queue falls to 64 with no frames lost.